The C++ sources use a compact style: two-space indents, braces on the same line, one-line `if` bodies and long single lines. The rest of the project is moving to a different house style: four-space indents, opening braces on their own line, access specifiers flush left, and long expressions wrapped. Files that disagree make review noisy and every edit invites stray whitespace churn. This log-taper delegate should be brought in line with that style, alongside its sibling taper delegate and the host tool sources. Behaviour must stay exactly the same.

`AAX_CTvxLogTaperDelegate` is a small template. It maps a normalized control value to a real value through a log curve, `calcLogPluginValue`, which returns 1 + kLogTaperScale·log10(x) and returns 0 for any x that is not greater than zero. It maps real values back with `calcLogParameter`, which computes 10^((x−1)/kLogTaperScale). Constraining and rounding go through `Tavrix_TaperRounding`. The logic is fine. The problem is only layout: the class uses two-space indentation, K&R braces, one-line `if` returns and long lines. The other sources I am converting, including the volt/octave taper delegate, the AAX host driver and the host tool's entry point, are moving to a different layout.

I want this file to match that layout exactly, so the taper delegates read the same side by side. That means four-space indentation, Allman braces on classes and multi-line functions, `public:` and `private:` at column zero, and the constructor's initializer list split one member per line under its own colon. Guarded returns go on their own line after the `if`. The long `RealToNormalized` expression wraps at an operator boundary, and the long `NormalizedToReal` call wraps after its opening parenthesis. Trivial accessors such as `Clone`, `GetMaximumValue`, `GetMinimumValue` and `Round` still fit, so they stay one-liners. The trailing comment on `kLogTaperScale` keeps its text with a single space before the `//`.

I could hand-edit only the worst lines, or fold in small cleanups while I am here, such as the `(float)` narrowing in `NormalizedToReal`. I am choosing neither. Applying the house style uniformly, probably through the project's formatter, keeps the result reproducible. Leaving semantics untouched also means a reviewer only has to confirm that nothing but whitespace and line breaks moved. A behavioural tweak mixed into a reformat would be easy to miss.

Even so, I need to check the edge cases by eye, since a careless reflow could change meaning. The negated comparison `!(x > 0.0f)` must survive intact, because it is what sends NaN and non-positive inputs to 0. The empty-range guard `mMaxValue == mMinValue` in `RealToNormalized` must still return 0.0 before the division. The comment above that function, saying the lower limit gives 10^(-2.4) and an empty range gives 0, must keep its wording. The constant must keep its value of 0.4166666666666667. When I wrap the division in `RealToNormalized`, both parenthesized operands must stay grouped so precedence is unchanged. The wrapped `ConstrainRealValue(Rounding::ToReal(...))` call needs the same care.

Nothing else has to change for this file. The template parameters, including `RealPrecision` defaulting to 1000, stay as they are, as do the base class and the overrides. The `TVX_NONBLOCKING` annotations stay on the same functions. The sibling volt/octave delegate and the host sources get the same treatment in the same pass, so the style lands consistently rather than file by file.

A test should show that the formatting is inert. The project should build cleanly, and any existing taper tests should pass without edits. Those tests would cover round trips through `NormalizedToReal` and `RealToNormalized`, the zero and negative inputs to `calcLogPluginValue`, and the empty-range case. If such tests are missing, a quick check is worthwhile. It would confirm that a few normalized values, including 0, 1 and something in between, map to the same real values before and after, and that a degenerate min equals max range still yields 0.